When a project is saved while the temporary validation files are missing, the save goes through silently. Models that still carry validation results then lose their plots with no warning. The save should still succeed, but the user should be told that the validation details were left out and the plots will not be available.

Right now WriteProject writes the tag, the data and the models. When a registry is present, it then calls StoreTempFile for each name in kStoreOrder. StoreTempFile quietly adds nothing when a file cannot be opened, so SaveProjectFile cannot tell whether anything was dropped. The silence is acceptable when no model has results of that kind. It is a problem when a model does have them, because after reopening the plots have nothing to draw. I will make StoreTempFile report whether it embedded the file. WriteProject will then return false only when a missing file belongs to a kind that some model carries a non-missing mean Q2 for. To know that, each store entry needs to carry its kind.

I will not fail the save: the data and models are fine, so I still write the file and only warn. SaveProjectFile records the result inside the SafeWriteFile lambda. It shows the warning only after SafeWriteFile succeeds, so a failed save reports just its error. The header comments need updating for the new return value. Tests should check three things: a save with a missing file that a model relies on warns and still writes; a missing file nobody relies on stays silent; and no registry means no warning.